When VANDREL_PROFILE_DIR is set to a relative path, settings are read from and written to a folder under wherever the program was started, which contradicts the promise of "never the current folder". A relative value should be ignored, as a relative XDG_CONFIG_HOME already is.

Right now ProfileFolder takes VANDREL_PROFILE_DIR whenever it is non-null and non-empty, so a value like "settings" is returned as is. Every file named without a folder then resolves against the working directory, and writes scatter across whatever folder the program happens to start in. XDG_CONFIG_HOME is already guarded by IsAbsolute, so the fix is to apply that same check to VANDREL_PROFILE_DIR. A relative value then falls through to $XDG_CONFIG_HOME/vandrel and then to the home folder, rather than meaning "no folder". I prefer that to resolving the value against the current folder at startup, because the result would still depend on where the program was launched.

IsAbsolute already copes with a null getenv result. It probably rejects the empty string too, which would keep the old empty-value behaviour, but that needs a look. The profile header's description of the folder order has to say that a relative folder is ignored. The comment in ProfileFolder should cover both variables together. Tests should pin three things: a relative VANDREL_PROFILE_DIR yields the XDG or home folder, an absolute one is returned unchanged, and an empty one is still skipped.